The page can only hand an export to the native side as one whole piece, which is unworkable for large exports. It needs to stream an export to disk in parts: start it, send chunks, then finish it or abort it. Any command must be able to reach an export in progress, and exports left open must end when the run ends.

Today OpenedTraces holds only the log, the decoded records and their summaries, each under its own mutex. Every command gets an OpenedTraces&, so it is already the one object that all commands share and that lives as long as the run. The begin_export, append_export, finish_export and abort_export commands must find exports across separate calls by token, so that per-token state has to sit somewhere shared. I put an ExportStreams member beside the maps and expose it through an exports() accessor. This costs less than threading a second object through every command, and because the member is destroyed with OpenedTraces, the end of the run ends any exports still open.

ExportStreams probably guards itself, since commands may run concurrently and the other maps each carry their own mutex. I also need to update the header comment. Tests should check that begin returns a token, that append and finish on an unknown token report "No export in progress", and that abort does not fail for an unknown token.